Reading or writing an INI-style settings file can currently hang or misbehave on odd files. If the path names a FIFO, the read waits forever for a writer. A huge or still-growing file is read into memory with no limit. When a settings file cannot be read, the read quietly returns empty, and the write quietly gives up with no record of which file was at fault. Settings reads should return promptly. Oversized or non-regular files should be treated as broken, not waited on or slurped. A missing file should still count as just empty. A broken file should never be overwritten, and its path should be reported so the user can be told.

Today ReadBytes opens the path with plain O_RDONLY and only then runs fstat to check S_ISREG. The open of a FIFO blocks before that check is ever reached. After the check it reads to EOF with no ceiling, and it returns a bare bool, so ProfileRead cannot tell "no such file" apart from "something is wrong here". ProfileWrite checks S_ISREG through stat and then calls ReadBytes. A failure there simply returns false, and nothing else is recorded.

I am going to turn the result into a three-way Read value: kOk, kMissing, kBroken. The open will use O_NONBLOCK, so a FIFO returns at once. An errno of ENOENT from the open maps to kMissing, and any other open failure maps to kBroken. fstat then rejects non-regular files and anything whose st_size exceeds kSettingsFileCap. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before. The loop also enforces the cap on the bytes actually read, because the file may grow after it was measured. If the cap is exceeded it clears the buffer and reports kBroken. The bytes buffer is cleared up front, so callers never see stale content. This follows the pattern the registry loader and OpenFile are moving to, and it uses the same broken-file note that ReadCappedFile's neighbours expose. I am keeping ReadBytes on raw fds instead of switching to ReadCappedFile for now; whether to unify them later still needs a look.

In ProfileRead, kBroken calls NoteBrokenSettingsFile(file), and both kBroken and kMissing return an empty string. In ProfileWrite, the separate S_ISREG test on the stat result goes away, because ReadBytes now makes that check itself without blocking. The S_IWUSR check stays. Any non-kOk result from ReadBytes notes the file and returns false, so a broken file is never rewritten and its contents are never lost. A file that vanishes between stat and the read also counts as broken there, which is the cautious choice.

Tests should pin down several cases. A FIFO at the settings path must make both read and write return promptly and set the broken note. A file over kSettingsFileCap must read as empty, must be noted, and must be left byte-for-byte unchanged by a write attempt. A missing file must read empty without a note, and a write to it must still create it. A normal file must round-trip as before.